The ZModem transfer tests that run over a noisy memory line each spend six lines on setup. They build a MemoryPortOptions, set the error interval and the seed, construct the pair, and then set the same error limit on the sender and on the receiver. Only the three numbers differ between tests, and the repetition hides them. I want one short way to say "a pair on a line with this error interval, this seed, and this error limit on both sides". That way each noisy-line test reads as its parameters.

The tests now build a MemoryPortOptions by hand and fill in errorInterval and seed. They pass it to ZPair's existing constructor, then call SetMaxErrors with the same value on p.sender and on p.receiver. RandomBitErrorsBothWaysStillDeliverTheBatch uses 20000, 11 and 200. ALowErrorLimitOnANoisyLineEndsTheRun uses 300, 3 and 2. Setting both sides is easy to get half wrong: a test could limit only one engine and still pass by accident.

I'll give ZPair a second constructor that takes the error interval, the seed and the maxErrors value. It delegates to the options constructor with MemoryPortOptions{errorInterval, seed}, then sets the limit on both engines in its body. Delegating keeps the line construction in one place, so the default and options-based constructor stays as it is for every other test. A free helper that returns a ZPair would be an alternative. But ZPair holds the line and Sides that refer to it, so returning it by value is probably awkward, and a constructor avoids that. The brace initialisation relies on errorInterval and seed being the first two members of MemoryPortOptions, in that order. I need to check that declaration before relying on it, or the values land in the wrong fields. The engines are members, so they are constructed before the body of the delegating constructor runs, and calling SetMaxErrors there is fine.

Both noisy tests then collapse to one line each with unchanged numbers, so their assertions stay as they are and should behave exactly as before. No new test is needed. The existing ones pin the behaviour, and the low-limit test still expects TE_TOO_MANY_ERRORS or TE_HANDSHAKE_ERRORS.